The image engine is currently restricted by a list of coders it must not use. Any format missing from that list stays usable, so the engine can decode far more than a batch resizer of raster pictures needs. It also keeps temporary files in the system's shared temp folder, while our path rules forbid every file, so decoders that need to spill bytes to disk cannot work. Wanted: the engine accepts only named raster formats, and keeps its temporary files in a private folder of our own that exists only while the engine runs. Tests must still be able to start the engine without these rules, to show what the rules stop.

Today the start configuration writes a policy.xml that holds only resource limits. It puts that file in a QTemporaryDir under QDir::tempPath() and points MAGICK_CONFIGURE_PATH at it for the start. After the engine starts, ApplyEngineSecurityPolicy always installs kRightsPolicy and then lowers the limits again. kRightsPolicy refuses every delegate, every path, and a long list of coders: scripts, vector formats, fonts, network schemes, video formats and the cache. A list like that only covers the names someone thought of. Any coder or alias missing from it stays open. The blanket path refusal also covers the engine's own temporary files, so a decoder that cannot work from memory has nowhere to write.

I will turn the coder rules around. Since later rules win, the policy refuses every coder first and then grants read and write to a fixed list of raster formats. The list includes every alias the engine uses for them and the formats they call internally, such as the JPEG and PNG data inside JNG. Write access stays because the batch writes JPEG and a picture can be saved in its own format. MAT gets read only. The installed engine's MATLAB encoder needs an entry its library lacks, and a failed lookup there would end the process. Paths get the same treatment: refuse everything, then allow read and write only under our own folder.

That folder is a new owner object wrapping a QTemporaryDir. It has to exist before the engine starts, because the temporary path is read once at start from the start policy. It also has to outlive the start configuration, so it cannot be the same folder; the start folder now gets its own name. The engine compares path names exactly as given, so I build the folder from the canonical temp path. A symlinked /tmp would otherwise never match the allow rule. The path is written into XML and used as a pattern, so glob characters, backslashes, quotes, ampersands and angle brackets are all ruled out. If the canonical path contains any of them, or comes back empty because the temp location does not exist, I fall back to /tmp.

Outside this file, the library loader has to create the folder before InitializeMagick, pass it to both the start configuration and ApplyEngineSecurityPolicy, and drop it when the library closes. If the folder cannot be made, the engine should not start at all. The header comments and signatures need updating to match. ApplyEngineSecurityPolicy gains a flag so that a test-only setter can start the engine without the rights rules. The limits and the private folder still apply in that case, so a test can compare a start with the rules against one without them. While I'm there, probably the loaded flag should be cleared when the module stops, and the image check should also ask the binding whether the library is still loaded.

One edge case concerns the limits: they are still applied after the rights, and they only ever lower a value, so they hold even where no start configuration could be written. Another concerns the temporary-path entry: it goes in the start policy rather than the rights policy because the engine only reads it at start. A third is that the folder must be removed along with whatever the engine left in it when the engine stops, and the folder's own lifetime handles that.

Tests should pin down several things. A listed raster format decodes and writes, and MAT decodes but refuses to write. An unlisted format, for example a vector or text one, is refused with the rules on and reachable with them off. A decoder that spills to disk succeeds, and its files land under the private folder. That folder is gone after the engine stops. Once the module stops, no image object can be made, even if the loaded flag is left set.